The sound generator writes every bell, gong and alarm the system ships with, but it has no short chime to play before a spoken announcement. The announcement feature needs something to get attention before the recording starts. Reusing a bell for this would be a problem: a class hearing one may take it as the end of a lesson. I want a soft, short, clearly non-bell chime, about two and a half seconds long, written alongside the other sounds into the output directory, so announcements get a recognisable lead-in.

The generator builds each sound as a Sinyal in its own function. It scales each one to a peak with tepeye_olcekle and writes the whole set from main through hepsini_yaz. Some entries carry an explicit rate such as kAlarmHizi, while the bells are listed without one. The struck-bell sounds are built from vurus_ekle calls over a table of partials (Kismi), then smoothed at the edges with kenarlari_yumusat. The announcement engine elsewhere probably takes a chime file path and plays it before the announcement. So what is missing here is only the asset itself, and it should live with the other synthesized sounds rather than be a hand-made file.

I'll reuse the struck-note machinery rather than write a new oscillator. I want three rising notes, G4, C5 and E5, spaced 0.35 s apart, with the last one louder and left to ring. The partial table should be gentle: a fundamental, a weak octave and a faint third harmonic, all decaying fairly quickly. That keeps the result well away from the rich, long tails of the bells. The buffer is 2.6 s so the last note's ring-out fits, and a 0.5 s tail fade stops it from cutting off. For the level I'll scale to kTorenTepesi, the peak already used for tehlike_gecti, rather than an alarm peak. The chime should be audible, not startling. I'm leaving out an explicit rate, as the bell entries do.

The header comment listing the output files needs the new name too. The engine's tests probably use their own small fixture chime instead of this file. Even so, the behaviour worth pinning down is that the chime plays after any bell due in the same minute and before the announcement. It should also be possible to tell the three apart by level in what the device writes. For the asset itself, it's worth checking that the generated file exists, has roughly the intended length, and does not clip.